When creating a Firebird database fails partway, or an exception unwinds past a connection, the half-made database or the uncommitted writes are left behind. A failed write or creation should keep nothing. A newly created local database file should also get the user's umask permissions, not the engine's fixed ones.

Today Connection holds one attachment and one transaction, started when first needed. Closing it commits pending work. There is no way to undo a create(): once the database exists, a later failure during setup leaves a partial file on disk. The destructor probably commits, or at best detaches, no matter why it runs, so an exception thrown mid-write can still leave that work committed. I will add drop() to delete the attached database and detach, so the caller can undo a creation. I will also make the destructor check whether the stack is unwinding, probably with std::uncaught_exceptions compared against a count taken when the connection was built. It rolls back in that case and commits otherwise. forceClose() already rolls back unconditionally, but it is the recovery path for a lost server and the wrong tool for normal cleanup, so it stays as it is.

For create(), the engine sets its own fixed mode on a new file. For a local path, I probably need to read the umask and chmod the file afterwards; that detection still needs a look. Edge cases: drop() on a closed connection, and a rollback failing inside the destructor, which must not throw. Tests should check three things. A throw inside a scope with pending writes leaves nothing committed. A normal scope exit commits. drop() removes the file. A new file's mode follows the umask.